The desk's random quote walk moves the market without asking whether the desk could deal at the new price. A step that a caller's check refuses still gets made. The walk can also push prices past the ceiling the order rules accept. The wanted behaviour is that a step the desk cannot place leaves the market where it was. The quote stays unchanged and stays within the ceiling, so the books stay exact.

Today TQuoteWalk::Next picks a product, draws a step, and calls SetBid on the live state right away. It never asks whether the moved price is acceptable, so nothing keeps the bid, ask or high under any ceiling. Place also writes the new bid, ask and high/low into the state before anyone could object. My plan is to build the step on a copy of the state. That copy has to pass TickFault, which will now also refuse prices above OrderRules::LevelCeiling, and an optional caller check. Only if both pass does it replace the real state. Otherwise Next returns a tick of the unchanged state. I prefer this to clamping the price at the ceiling, because a clamped tick is still a move the desk never agreed to. It also lets a caller-supplied check refuse for its own reasons, such as margin. Place gets the same copy-then-commit treatment.

The test should run both triggers for many steps with a fixed seed. The first is a check that always refuses. The second is a start at exactly 1000000.00, where every upward step crosses the ceiling. In both, the bid and high must never exceed the start or the ceiling. In the refused case the final quote must equal the start, and the check must actually have been called.